With a pitch shift set, the fine stretch's stated output delay no longer matches where attacks actually land. Someone who drops the stated delay and uses a shift gets transients that are off in time, and shifting up may also smear them. Attacks should line up at a shift the same way they do unshifted. Shifting up should keep them as sharp as no shift does.

When a shift is set, the fine path probably stretches internally at the tempo divided by the pitch ratio and then reads the result back the ratio faster. The start offset of that inner stretch is therefore compressed by the ratio. The delay stated to callers probably still reflects the unshifted stretch, or leaves out the resampling stage, so trimming it puts attacks early or late. The fix is to derive the reported delay from the inner stretch's offset divided by the ratio, plus whatever the resampler contributes, and not carry over the tempo-only figure. I also need to check that the resampler doesn't widen transients when reading faster. Where exactly the delay is computed and reported still needs a look in the stretch code.

The test should pin this down directly with a burst train, a tempo of 0.75, and shifts of +12, −12 and +5. For each shift, the expected offset is the inner stretch's startOffsetMs at 0.75/ratio, divided by ratio. The shifted output must land within 1 ms of that. For upward shifts, transientWidthMs must stay under the unshifted width plus 0.5 ms. Downward shifts skip the width check, since reading slower naturally widens the attack.